Simulated devices (QXM_SIMULATED_DEVICES=<n>) are fixed for the whole run. Nothing outside the program can plug or unplug one, so hot-plug behaviour cannot be exercised or scripted without real hardware. I want a way to do that from outside: when QXM_SIM_CONTROL_DIR=<dir> is set along with simulated devices, files in that directory should plug and unplug them. Real hidraw runs must not change. Ctrl+C and SIGTERM must still end the run cleanly, with ports released and settings saved, and must keep doing so when this outside control is in use.

Right now `CInterfaceManagerApp::MakeHidBackend` returns one `unique_ptr<HidBackend>`. With QXM_SIMULATED_DEVICES unset it gives the hidraw backend. For a value that `ParseSimulatedDeviceCount` rejects it sets the error and returns null. Otherwise it builds a `SimHidBackend` with the parsed count. Nothing else can reach that sim backend once it is built, so its device set stays as it was at start.

I'll have the factory return a small bundle holding the backend and an optional `SimControlDirectory` built on the concrete `SimHidBackend` before ownership moves into the base pointer. The control object is created only on the simulated path, and only when QXM_SIM_CONTROL_DIR is set and not empty. The hidraw path and the bad-count path leave it null. A bad count now shows up as an empty `backend` rather than a null return, so `Run` tests `hid.backend`. I could instead return a pair or keep a second out-parameter, but a named struct makes ownership and teardown order clear. Members are destroyed in reverse order, so `control` has to be declared after `backend`; that way it goes first and never touches a destroyed backend. The header only forward-declares `SimControlDirectory`, so the constructor, move constructor and destructor must be defined in this file, where the type is complete.

On termination: the window's comment already says the signals end the run like an exit request. I'll create a `TerminationSignals` in `Run` right after the hid service exists, before the ports message is printed, and pass it through `RunningServices`. The window then uses the same handling instead of owning it. Probably this also means a signal arriving before the window exists is handled rather than killing the process before cleanup. `RunMainWindow` and whoever else builds `RunningServices` still need a look, so they take the new field.

A test should pin these cases down. QXM_SIMULATED_DEVICES unset gives a backend and no control, even if QXM_SIM_CONTROL_DIR is set. A valid count plus a non-empty dir gives both. An empty dir value gives no control. An out-of-range count gives no backend and an error naming the 0-to-`kMaxSimulatedDevices` range.